The metrics text output formats every sample value with the C library's printf-style formatting. That formatting follows the process locale. If something in the process sets a locale with a comma decimal separator, values like 0.5 come out as "0,5", and scrapers can no longer parse them. Values should always use a dot, whatever the locale, and keep the same 15-significant-digit form.

At present `Number` runs snprintf with "%.15g" into a 32-byte buffer and returns a new std::string. `MetricsText` appends the result to the output: once per agent for each metric, and once for each total. snprintf takes its decimal point from the process locale. The fix I want is std::to_chars in general format with precision 15. It produces the same digits and exponent form as "%.15g", but it never consults the locale. It also writes straight into the stack buffer, so I can make the helper append to `out` instead of building a temporary string for each value. I will keep the 32-byte buffer. Fifteen significant digits, a sign, a point and an exponent fit easily. Infinities and NaN have to be handled too; to_chars should write them as "inf" and "nan", the same text printf gives. For the totals line, string concatenation no longer works, because the helper now appends rather than returns. I will split that line into separate appends.

A test should set a comma-decimal locale and check that a fractional value renders as "0.5". It should also pin exponent cases such as 1e+20, along with an integer like 42 and very small values, against what "%.15g" gives. This change needs <charconv> in place of <cstdio>, and probably a toolchain with floating-point to_chars support.